Playing a range again on a player that has already played a stream gives the wrong output. Play(480, 960) on a 48 kHz mono stream should decode frames 20 to 40, each exactly once. Today the range can end early or miss its first frame, so partial replays are unreliable.

Two things in TPlayThread go wrong on a second Play. First, Loop compares the stream's FrameIndex with endFrame before the pending jump to the start frame has happened. After a full playback that index is left over from the earlier run and is already past endFrame, so the thread calls Finish(ModeFinished) before seeking. I will skip that check while a jump is pending on a seekable stream. Then I will repeat the same unsigned comparison right after the seek stores currentFrame, so a target past the end still finishes. Second, SeekToTarget assumes SeekToFrame always reads the target frame. That is true only for streams positioned through the padding table. The others stop just before the target, with FrameIndex equal to target - 1, and the frame they hold is an earlier one. Rather than changing every SeekToFrame path, I check for that index and call ReadNextHeader so that the pass decodes the target itself.

While I am here, WaveFileOutput's header goes through WriteOut, the same buffered path as the samples, instead of its own WriteAll and close handling. The test pins this down: after the full mono playback it calls Play(480, 960) on the same player and expects the wave data to be exactly 21 frames.